The caller-side passing benchmark reports one number for a logged record: format, time-stamp and queue together. From that number we cannot tell how much of the cost is formatting the numeric arguments and how much is the fixed cost of the call itself, meaning the clock read, the time stamp, the module lookup and the enqueue. We want a second caller-side measurement that writes a line of the same length with no conversions in the message, so the two results can be compared. The header comment at the top of the file should describe the new measurement too.

Today BM_MoxlogPassing does all its own setup. It starts a BenchModule named "bench-passing" at MOXLOG_INFORMATION/MOXLOG_ERROR and skips if the module is not ok. In its loop it calls MoxlogWriteLog with kFormat and three numeric arguments. It tracks the expected byte count through lineLen, flushes in batches of kBatch, and at the end checks that every record reached the file. The whole measurement covers formatting plus the fixed path, and nothing splits the two apart.

To isolate the fixed path I want a run that is identical except that the message needs no conversion. I could copy the function body, but the batching and completeness checks are the delicate part, and two copies would drift apart. Instead I'll move the body into a template, RunPassing(state, name, write). The loop calls write(m.module, n), and the two benchmarks become lambdas. The existing benchmark keeps its exact call and its "bench-passing" name. The new BM_MoxlogPassingLiteral uses its own module name, so the two runs don't share a module, and it passes a fixed string. Both are registered with Iterations(kPassingIterations), so the counts match.

The edge case that matters is line length. The completeness check expects lineLen bytes per record, and lineLen is probably computed once from the formatted kFormat line. So the literal must produce exactly that many bytes. I write it as the zero-padded rendering of one record, "write offset=000000004096 len=00004096 shard=01", and I need to confirm it matches kFormat's field widths. If the lengths differ, the run fails with "a record did not reach the file" or the byte accounting goes wrong. Another point is that the literal text probably passes through the same formatting entry point with no arguments. That path should not treat any character in it as a conversion. This string has no '%', so it is fine.

Besides the code, the header comment's list of passing measurements should mention the literal variant. The benchmark validates itself: if the literal's line length were off, the existing file check would catch it.